The command-line tool still depends on the widgets module for its gesture commands. Running one of them brings up a full widget application, quietly switched to the offscreen platform. Gesture files are now read through the gesture document, which needs no widgets, and pictures are only ever drawn into images. The tool should run every command as a plain non-GUI process that never touches a display or a windowing platform.

Today main() looks up argv[1] with cli::findCommand before Qt sees the arguments. If that command has needsWidgets set, it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and makes a QApplication behind a unique_ptr. Otherwise it makes a QCoreApplication. The only reason for the flag was that the gesture commands read files through TZQGesture, which is a widget. The gesture commands are moving to the gesture document and its layout code, so nothing in the tool builds widgets any more. The flag and the branch now only cost a widgets dependency and a platform plugin. I could keep the flag and leave it false everywhere, but a switch that nothing sets just invites the widget path back. So I am removing needsWidgets from Command, along with the early command lookup, the environment tweak and the unique_ptr. main() will make a stack QCoreApplication with the same one-element qtArgv, so Qt still never strips the tool's own arguments. The QApplication and <memory> includes go, and QCoreApplication comes in. The gesture commands' header comment needs to stop saying main() starts a QApplication.

One thing I still need to check is that nothing reachable from the commands needs a QGuiApplication. QPainter on a QImage works under QCoreApplication, but text rendering or a cursor would not. The benchmark notes the busy cursor while a gesture is written, so that write path needs a look in case the tool runs it. A test should run the gesture commands, including extract, with QT_QPA_PLATFORM unset and no display, and check that they succeed with the same output as before.